The grid-shape and givens helpers used by the game now belong to the grid library's generation code instead of the voracat tool, and the solver lives under the grid library as well. This catalogue test still includes the old tool headers and calls the helpers through the voracat namespace. So it no longer compiles against the relocated code, or it ties the game's tests to a tool. It should use the grid library's own home for these pieces.

Right now the built-in catalogue test includes "tools/solver/solver.h" and "tools/voracat/grilleforme.h". It calls voracat::formedelagrille and voracat::donneesauseuil to build a solver::shape and the givens at each threshold. Those go to solver::solve with a limit of 2, and the test expects exactly one solution for every level. The move puts these headers under "grid/generation/grilleforme.h" and "grid/solver/solver.h", and the helpers live in the grillegen namespace. I'll point the includes at the new paths and swap the namespace qualifier at all three call sites: two in the uniqueness cross-check, and one in the loading test that compares shown cells against the applied threshold. The solver:: namespace keeps its name, so solver::shape, solver::solve_result and solver::solve stay as they are. I'm keeping a simple rename rather than adding using-declarations or aliases back to voracat, because a compatibility shim would hide where the code really lives.

"tools/voracat/verification.h" stays, since verification is still tool code. It probably needs a look to see whether it includes the old grilleforme path itself. The build files also have to list the new sources, which probably needs checking too. The test's own assertions don't change: it should still prove each catalogue level is uniquely solvable at every threshold and that loading shows exactly the givens at or above the applied threshold.